The --diff and --plan commands each handle their output and their stderr lines separately, and they have drifted apart. --plan writes standard output with a bare fwrite while --diff uses the exports' buffered output. Both commands should write their result and report an unwritable output file the same way, so they cannot diverge again.

Today each command defines its own Report that prints "<appName>: <line>" to io.err, with identical bodies. Each also repeats the same branch: with an output path, it calls WriteWholeFile and reports a failure through ReportOnConsole, picking kCantCreateFileMessage or kCantWriteFileMessage by failure.step and passing WriteFailureDetails. Otherwise the text goes to io.out. That stdout path is where they differ. The diff command goes through BlockOutput and checks its failure(). The plan command's WriteAll only checks the fwrite count and the fflush. I want one place for both pieces: a shared line reporter and a shared output writer next to ReportOnConsole, declared in the job header. The writer treats an empty path as "write to io.out" and returns false when anything fails.

An empty string as the stdout marker is fine because a plain argument used as a path is never empty in a way we accept. Each command keeps its own exit code on failure, kDiffTrouble or kPlanMissing. The local Report wrappers can stay as thin forwarders, so their call sites do not change. The now-unused includes move out of both command files. Tests should pin down three things: stdout output for both commands, the create-failure versus write-failure message with the path as given, and the failing exit code.